Creating and releasing device-properties contexts on some threads while others read a live context is not reliable today. The platform snapshot is shared by the whole process, so each new context overwrites what existing contexts answer with, and releasing contexts can free the records another thread is still reading. Every context should answer from the snapshot its own creation fetched, no matter what other contexts do. The input-source wait should also keep its full pause between tries when the application handles a signal. A thread cancelled during creation must not leave the media-player service half set up.

Right now the snapshot lives in file-scope globals: g_hdcpVersion, two unique_ptrs g_capability and g_option, and a plain int g_liveProviders. Each constructor fetches fresh records and moves them into the globals, and the destructor frees them when the count reaches zero. Every property getter dereferences those globals. A constructor on one thread can therefore reset a unique_ptr while a getter on another thread is in the middle of reading through it. The counter is not atomic either. Even with a single thread, an older context silently starts reporting the newest fetch: the lifecycle test currently expects 1280 from the kept context whichever one was released, which only describes the sharing, not what a caller wants.

The code points to two fixes. One is to guard the globals with a mutex and shared ownership. That removes the data race, but every context would still see the latest fetch, and every read would pay for a lock. The other is for each PlatformDevicePropertiesProvider to own its snapshot. The constructor is the only writer, and getters run only after construction, so reads need no lock and nothing another provider does can reach them. I will hold APPIPC_PLATFORM_CAPABILITY and TEVRIN_DECODER_OPTION by value with m_hasCapability and m_hasOption flags, plus m_hdcpVersion. The records are no longer heap-allocated, so a failed allocation can no longer throw out of construction. The destructor then has nothing left to do and goes away. The header has to include app_ipc.h and tevrin_mm_player.h and declare the new members.

fetchCapability and fetchDecoderOption become functions that fill a record passed by reference and return whether it is usable. When a fetch fails the record may be partly written, so the flag is what counts. Every getter checks the flag before touching the record, and the value-initialised members keep an untouched record zeroed. The HDCP getters keep testing the version against zero.

The retry pause uses usleep, which comes back early when a handled signal arrives. With a periodic signal, the 50 tries can then finish well before the input source settles. I will compute a CLOCK_MONOTONIC deadline 200 ms ahead, carrying tv_nsec into tv_sec when it passes one second, and loop on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. Because the deadline is absolute, restarting after a signal does not stretch the pause. clock_nanosleep is still a cancellation point, so a cancelled thread can still unwind from the wait. That is harmless now, since nothing shared is half-written.

The decoder query is different. If cancellation fires inside MM_Initialize, MM_GetOptionByPara, MM_Finalize or the printf and puts calls between them, the client is destroyed without being finalised. I will wrap the section from MM_Initialize through MM_Finalize in the CancellationHeldOff guard from cancellation.h so it runs to the end, and keep client.reset() outside the guard. The configuration loader needs the same guard for its one-time load, so it cannot leave the output stream failed halfway through the announcement.

The tests should pin down several things. Half the threads create, read and release their own contexts while the other half read one long-lived context created on a different panel, under ThreadSanitizer, and each context must always report its own values. In the overlapping-contexts test the older context should report 3840 and the newer 1280, before and after either is released. A thread cancelled during creation should end cancelled without disturbing later contexts. A periodic signal during the input-source wait or during reads should change no results.